A skinned combo box that is created with the fixed owner-drawn style does not show what its owner draws. The owner handles WM_DRAWITEM to paint the selected item, but the skin's own painting of the control's inside probably covers it, so the application's custom item rendering is lost once the control is skinned. What is wanted is that such a combo box keeps the skin's border and drop-down thumb while its inside shows exactly what the owner drew. Otherwise applications that rely on owner-drawn combo boxes cannot be skinned without losing their item appearance.

Today ComboBoxSkinWnd already records whether the control is fixed owner-drawn in m_bOwnerDrawFixed, and simple or variable owner-drawn combo boxes are refused outright, as an existing test pins down. Painting goes through Draw(HDC), which fills the inside, draws the text with the control's font and then puts the thumb on with DrawSkinFrame. Nothing in that path gives the owner's WM_DRAWITEM output a place, so for a fixed owner-drawn control the skin probably paints its own inside over the owner's item.

I want the owner to do its usual item drawing and the skin to add only the border and the thumb. The cleanest way is to handle WM_PAINT myself when m_bOwnerDrawFixed is set, and leave every other control on its existing path by breaking out of the switch. Within BeginPaint/EndPaint I render into two memory DCs the size of the client area. Into the first I let the standard combo box paint itself through DefaultProc with WM_PRINTCLIENT and PRF_CLIENT, which makes it send WM_DRAWITEM to the owner as it normally would. Into the second I draw the skin: DrawSkinFrameBorder with the object's control image and m_color1, then the thumb from ComboThumbImage for the current m_thumbState and enabled state at ThumbRect(). Then I copy the owner's inside, inset by two pixels and stopping short of the thumb by the SM_CYHSCROLL width, onto the skinned bitmap, and blit the result to the screen in one go.

Letting the default proc paint straight to the screen and then overdrawing the frame would flicker and would race with the control's own drawing. Sending WM_DRAWITEM myself from Draw would mean rebuilding the combo box's own item state, selection and focus handling, which the default procedure already gets right. Compositing through memory DCs keeps a single visible blit.

For edge cases, the thumb still follows the disabled image through IsWindowEnabled, and if the skin object is not a ComboBoxSkinObject the dynamic_cast fails and only the owner's inside is copied onto the blank bitmap, which is better than crashing. The inside inset assumes the thumb is about one scrollbar width wide; that should match ComboThumbRect closely enough, but it is worth a look. The header needs a private declaration for the new painting routine, and the implementation needs the memory-DC helper included.

The test should build a real owner window whose class fills every item rectangle in one distinctive colour and answers WM_MEASUREITEM, create a dropdown-list combo box with the fixed owner-drawn and has-strings styles, add and select an item, skin it with a solid thumb image, and force a synchronous redraw. It should then check that the pixel at the centre of the thumb rectangle, on the vertical middle, is the thumb colour, and that a pixel near the left of the inside is the owner's item colour rather than the skin background.